When a signature is printed, either into a text buffer or to standard output, each slot's offset goes to a %08X format without an argument of the type that format expects. This draws format warnings and is undefined behaviour on some platforms, such as the Windows build now under way. The printed listing should stay exactly as it is.

Both overloads of CSignature::Show loop over kSlots and print each entry of m_offsets with " %08X: ", then the window bytes as " %02X". The mismatch is in the offset argument. %X wants an unsigned int, and m_offsets probably holds some other integer type, so the vararg does not match. Some compilers warn about this, and strictly it is undefined behaviour. The byte arguments need a look of their own, but I am leaving them alone here. I plan to cast each offset to unsigned at the call in both overloads. That keeps the eight-digit column the listing already has.

I could switch to a length modifier or the PRI macros instead. But the right one depends on the exact type of m_offsets and on the platform, and it could widen the column. One caveat is that an offset larger than unsigned can hold would be cut down by the cast. A test should build a signature with known offsets and check that Show(text) gives the same " %08X: " lines as before.